The comment above restoreResultStrings has one line that runs far past the width the rest of the file keeps, so it reads badly and stands out from the surrounding code. The comment should wrap like its neighbours, with its meaning left as it is.

The comment before restoreResultStrings explains how lifted strings ("<marker><index>") and named strings ("<marker>=<id>") are put back. It also says that `used` collects every string the result holds by id, and that the function returns false when a name is not held. The sentence about `used` sits at the end of an existing line and pushes that line well beyond the width the other lines keep. I only re-wrap the text: every word stays, so the meaning does not move, and the signature and body of restoreResultStrings are untouched.

I considered rewording the sentence to make it shorter, but re-wrapping is enough and keeps the review trivial. The other edits that go with this one are formatting and tidying too: an include reorder and a burst constant made public for a benchmark. None of them bears on this function. Since nothing the code does changes, there is nothing new for a test to pin down.